The connection dialog test checks that the user ID box and the connection name box have the same background colour once integrated security is turned off. That colour check belongs to platform styling and should not live in this test. The test should check only enabled and checked states.

In connectionTypesSetTheBoxes, after chkIntegratedSecurity is cleared, the test first verifies that txtUserID and ChkSavePassword are enabled. It then compares SystemColor::BackColor of txtUserID with that of txtConnectionName. That last assertion is the only use of the SystemColor header in this file. It ties the dialog behaviour test to how widgets are painted. The painted colour probably depends on palette and style, and it may be changing or going away elsewhere, so it is a fragile signal here. I'm dropping the comparison and the include rather than rewriting it against the widget palette directly, because the enabled checks already capture the behaviour the test is about.

What the test must still pin down is the state transitions. With integrated security on, ChkSavePassword is unchecked and disabled. With it off, txtUserID and ChkSavePassword become enabled. I'll check that nothing else in the file still needs SystemColor before removing the header.